The render command can only write its outputs one fixed way. Its formats are chosen by extension only, and nothing on the command line shapes them. Users want to pick the bit depth and, for lossy outputs (.mp3, .m4a, .opus, .ogg), the bitrate. They also want to mix down to mono and set or drop tags, cover art and chapters. They want to pipe a recording in as "-" for a single render or --measure. These options should be checked up front, so a bad combination fails at once as a usage error and not partway through.

The single-file path in this entry file calls chooseOutputFormat with only the output path, so the extension alone decides the format. Its header list still names the SndfileWriter output. The parser doesn't know the new output options yet, and nothing reaches FileRender to tell it about bit depth, mono, tags or encoding. renderOneFile also calls isSameFile on the input unconditionally. That makes no sense when the input is "-", which names no file.

I carry args.output.format into settings.output, so the format choice sees the user's options both here and inside FileRender::open. That way an unsupported pairing such as --bits 32f on a .flac is caught in renderOneFile and returns exitUsage before any work starts. The batch check already does the same. Tag changes, meaning --tag, --cover and --chapters, are loaded into settings.tags up front in run. A missing cover file or a bad tag is then a usage error too. The same-file test is skipped when isStandardInput says the input is "-".

Standard input is read once, but delivery and measuring may need more than one pass. So before rendering, if "-" is among the inputs, I keep stdin through keepStandardInput. If that fails it is a runtime failure, not a usage one. The inputs are all files for batch or --measure, and only the first file for a single render, where the second file is the output. The parser already rejects "-" with --out-dir. Tests should pin down these cases: a single "-" render, "-" with --measure, "-" given as the output name not being kept as stdin, a --bits mismatch giving the usage exit, and a bad tag file being refused before any output is written.